Decode-ahead of Flate streams decides twice which streams qualify: once when a job is submitted and again when a decoded result is taken for a stream. The two checks differ today. The take side does not require /Filter to be a name, so a /Filter that is some other kind of value but has the text "/FlateDecode" passes there but not at submission. The two sides should accept exactly the same streams, Flate named directly with no parameters, so pre-decoded data is only ever used where it would have been produced.

SubmitDecodeAhead queues an object stream only when it is a stream not yet decoded, /Type is the name /ObjStm, /Length is a number, /Filter is a plain value of native type NATIVE_NAME with text "/FlateDecode", and there is no /DecodeParms. TakeDecodedAhead repeats part of this by hand: it rejects a missing decoder, a negative obj_number or any /DecodeParms, then requires /Filter to be a plain value with text "/FlateDecode", but never checks native_type. So the take side is looser than the submit side. In practice Take probably just reports kNone for streams never queued, but the rule for when inflated bytes may stand in for a stream's data should not depend on that, and two hand-written copies will keep drifting.

I will put the filter rule in one helper in the anonymous namespace, InflatesAlone, which checks the filter is a name value equal to "/FlateDecode" and that /DecodeParms is absent, and call it from both places. On the submit side the lambda `is` stays for /Type and /Length; only the filter and parameters part moves to the helper, so the queued set is unchanged. On the take side the early return becomes the decoder and obj_number checks plus the helper, which adds the name requirement. I am not trying to handle filter arrays such as a one-element [/FlateDecode]; both sides reject those today and the helper's comment says so.

A test should give a stream whose /Filter has the text /FlateDecode but is not a name and confirm TakeDecodedAhead returns false and the normal decode path is used, and check that a plain /FlateDecode object stream without /DecodeParms is still taken from decode-ahead.